The IR kernel report still asks the program state for each command's carrier frequency. The state class is being reduced to coordination, and signal work is moving out of it. The report should keep printing the same carrier column without relying on the state to compute it.

In Run_Kernel_Ir, each row calls program.State.Unpack_Command(index). It then builds the carrier column from program.State.Signal_Carrier_Hz(). That member is leaving TQEV_State, along with the rest of the signal sending, which now goes through a sender that is handed Port, Settings and Samples. The carrier rule reads Settings.CARRIER when it is above zero. Otherwise it probably derives the value from the unpacked samples. So the computation really depends only on Settings and Samples, not on the state as a whole.

I could keep a thin forwarding member on the state, but that would put back exactly what is being removed. Instead I call the free Signal_Carrier_Hz with program.State.Settings and program.State.Samples. The call has to stay after Unpack_Command, so that Samples holds this row's command. The printed text should stay identical, with the number followed by " Hz". A test or a look at the output should confirm that the carrier column reads the same as before for each protocol row.